The window's undo tests only hold on a case-sensitive file system that keeps any bytes in a name. They create x.txt beside X.TXT, a raw Shift_JIS name and a hidden dot-file, and they check that a rename has happened by asking whether A.TXT exists. On a system that folds case, or that will not store arbitrary bytes, these tests fail or pass for the wrong reason. The tests should run and mean the same on every system we build for. The checks that need POSIX behaviour should stay, but live where only POSIX systems run them.

Today CtrlZAsksAndGivesBackEveryNameByteForByte fills a folder with MixEd.txt, 0123, ａｂｃ.txt, x.txt, X.TXT, .Hidden, a Shift_JIS name and Sub. It then only asserts that the names changed. The question it reads is shown.at(2), and it expects "2 個のファイル名が元に戻ります". The x.txt/X.TXT pair cannot exist together where case is folded, and the Shift_JIS bytes are not a valid name everywhere. So the folder the test believes it made is not the folder it gets. I think the extra box before the undo question comes from the run reporting something about those awkward names. That would be why the question sits at index 2. It needs a look once the names are gone.

My plan is to keep only names every system holds, written as u8 literals: MixEd.txt, 0123, ａｂｃ.txt, x.txt and Sub. With x.txt alone, the run turns it into X.TXT, so three names come back and the prompt says 3. I would rather assert the exact names after the run than just "not equal". The run should give MIXED.TXT, 0123, ＡＢＣ.TXT, X.TXT and Sub, which pins the conversion before undo is tested. The undo question should then be the first box after the run's own, at index 1. The file list can be compared whole, in order: 0123, MixEd.txt, x.txt, ａｂｃ.txt. Each file's content is the bytes of its first name, so I compare against sys::pathBytes of the path rather than a char string. That way the comparison does not depend on how the narrow encoding reads u8 text. I loop over paths and stream the name on failure.

pressCtrlZ is a local helper here, and the conversion window tests will want the same thing. I'll move it into a shared support header, as askThrough is, so both files include support headers rather than window_harness.h and QApplication directly.

The stop test has a subtler fault. It watches for the first rename with std::filesystem::exists on A.TXT. Where case is folded, a.txt already answers to A.TXT, so it would press 中止 before anything was renamed. Instead I'll read the folder's own spelling through namesIn and look for "A.TXT" in the set. The QTimer::singleShot calls that re-arm the lambda have no context object. If the test fails early, the lambda keeps rescheduling itself into later tests and touches a dead harness. Passing the window as the context ties it to the window's lifetime.

The undo core test NeverReplacesANameTakenSinceTheRun makes a.txt again next to A.TXT, so it belongs in the POSIX-only file, whose opening comment should then list it. In its place, the core file gets a portable test with two rows. In each, a.txt is converted, A.TXT is moved away, and a file is made since, either as a.txt or as A.txt. Each row gets its own folder and journals. The first row expects one name counted as already back and the run marked undone. The second expects the pair recorded in changed and the run left pending. Both rows expect no failure, nothing renamed, and the made-since file untouched. The conversion-run window test loses the same awkward names for the same reason.

What the tests must pin down is this. Undo returns every name exactly, with content intact, and asks once with the right count. Ctrl+Z with nothing left changes nothing. Stop halts only after a real rename, and undo never overwrites or mistakes a file made since the run, under either spelling.